When a simulation run started from outside the batch window is still going on, the batch window's sweep and single step start anyway. Every run they ask for is then turned away, and the user gets no explanation. Both actions should instead be refused right away with the program's usual "Während der Simulation nicht möglich!" error box. The log and the current point should stay as they were.

Today RunAll and SingleStep only check Plan.TotalFits(), and SingleStep also checks that Plan.Total is nonzero, before they go ahead. Neither looks at form_.Running. So while another run is active, a sweep still builds its TSweepFlags and opens the log. A single step does the same and also advances Current, even though none of the point runs can actually happen. The fix is to refuse up front. I'll add a small member helper that returns false when nothing is running. Otherwise it shows message 1125 through form_.MsgBox with MB_ICONERROR and returns true. I'll put this check after the plan checks, so that an empty or oversized plan still exits quietly as it does now. The optimisation's Run gets the same refusal with its own copy of the constant, and the platform/UiServices.h include comes along for the MB_ICONERROR flag.

Putting the check inside TBatchRun rather than in the dialog means any caller gets the refusal. Because it comes before TSweepFlags is built and before OpenLog, nothing is logged and Current is not touched. A test should set form.Running, then click both sweep and step. It should check for exactly one box each, with that text, and that the log and Current stay unchanged. Once Running is cleared, a step should go through normally.